In the open dialog's preview pane, the zoom list, play button and preview button sit in the wrong places. The thumbnails also lack a chessboard background, so transparent images are hard to read. The controls should line up along the top of the pane, with the preview area below them and thumbnails drawn over a chessboard.

TOpenQuillotDialog builds the preview pane with ZoomCombo, PlayButton and PreviewButton along its top edge and a preview view beneath them. As the task says, their positions are off today, and the thumbnail view does not draw a chessboard behind its images, so transparent areas blend into the plain background. The fix is to lay the controls out at fixed bounds. Zoom goes at 6,5 to 76,26. Play and preview are 23-pixel-wide buttons at 85 and 110, both running from y 5 to 27. The preview view then starts at y 36 and spans 6 to 239 across. The thumbnail view should use the qxbsChessboard background style. This probably means changing the dialog's form or constructor code, and I still need to check that the thumbnail view exposes a background style setting.

The test is easier to write against exact rectangles than against relative positions. It builds the dialog with no owner and pins the BoundsRect of the zoom combo, both buttons and the preview view. It also checks that the thumbnail view reports the chessboard style. That way any later drift in the layout or the background style fails clearly.